The HTTP field parser keeps its own copies of date arithmetic: day counts from 1970, ISO date formatting, leap-year and ordering checks. The same logic is also needed on the astronomy side. I want one shared date module that both places use, so the two copies cannot drift apart. Its behaviour should stay covered by the astro date tests.

Right now the http fields code declares isoDate, daysFromCivil and civilFromDays, and it keeps a private leap-year and days-in-month check, a `before` comparator and its own `trimmed` helper. The astro date tests already call daysFromCivil, civilFromDays, weekday and addDays without a namespace, so the astro side probably has its own versions. I'm dropping the http copies. parseDate will call astro::isValidDate and astro::isoDate and use a `<` operator on LocalDate, and parsing will use data::trimmed. That means LocalDate needs a comparison operator, and that still needs a look.

The http test that checked the civil-day round trip across kFirstDate..kLastDate loses its subject. It becomes a test that India's date turns over at Indian midnight. Its other checks move into the astro Dates test. There I'll pin the 1970-01-01 epoch to zero and check that the 2000 leap day makes the gap from Feb 28 to Mar 1 equal two. I'll also check that a year below 1000 is zero-padded to four digits, and that ordering across a year boundary holds.